When a folder of dBase tables, or a workbook, is opened as another program's database, any table that cannot be read simply disappears from the list of tables. The user is never told which file was the problem or why. Opening such a table by name gives only a bare 3011 error.

Unreadable tables should still be listed. Choosing one should raise an error that names the file and gives the reason. That reason might be a bad header, a wrong first byte, or more columns than can be read. Without this, users cannot tell a damaged or unsuitable file from one that was never there.

Right now Connection::openForeign tries openTable for every name the foreign database reports. A DaoError from that call is caught and dropped, and the loop continues, so the table never reaches the list. A table that opens but has more columns than SQLite's SQLITE_LIMIT_COLUMN also gets no check here. It would probably fail later, when its virtual table is declared, and that failure says nothing useful about the file.

I want to keep a failure record instead of throwing the error away. The Connection gets a case-insensitive list of name and DaoError pairs, filled in at open time, and foreignFailure(name) looks a name up in it. Connection::table throws the stored error when a main-schema lookup finds nothing. objectNames appends the failed names and re-sorts the list case-insensitively, so failed tables sit among the good ones.

For the column limit, I read the limit once and compare it with fields().size() right after a successful open. If the table is too wide, I pop it back off and record an error built by foreign::unreadableFile. That error carries errObjectNotFound, which keeps it at 3011 for the import window. I chose this over letting SQLite refuse the table because it gives a message that names the file.

The file to name depends on the source. In a folder of tables it is the table's own file in the folder. If a file with the table's name exists next to the source, that file is named. Otherwise it is the single file holding all the tables, such as a workbook. In that last case the reason also names the table, because the file alone does not identify the sheet.

Tests should cover three things:
- A bad .dbf in a folder is still listed.
- Naming that table raises 3011, with a message that includes the path and the specific reason.
- A table wider than the column limit is reported the same way.